The simulated devices report a fixed loop current of 12 mA and a fixed percent of range of 50 % in commands 2, 3 and 9, whatever the primary variable and the range values are. A voltage output is also reported in milliamperes. A variable the device does not have still reads as zero in its stored units.

The loop current and percent should follow the PV and the range, as a real transmitter's do. The current should saturate at the output's limits, sit at the low end in multidrop mode and use volts for a voltage output. Absent variables should read as the "not used" pair. The older temperature and pressure models should send percent scaled the way they really do.

A value the test author sets on purpose should still be reported as set. Without all this, host software sees numbers no real device would send.

Today `LoopCurrent` returns the fixed current when the LoopCurrentFixed status bit is set and a nonzero fixed current is stored. Otherwise it returns `device.universal.loopCurrent`, a plain float that defaults to 12. Command 2 and the percent-of-range code in command 9 read `universal.percentOfRange` directly, which defaults to 50. Command 9 tags the loop current with `kUnitsMilliampere` even for a voltage output. `FindVariable` returns the stored units and the measured value even for a variable the profile marks as absent. None of this moves when commands write new range values or a new PV.

I will compute the values. Percent of range is (PV − lower) / (upper − lower) × 100, worked in double so the subtraction of range values does not lose precision. It returns 0 when the PV is missing, the span is zero or the value is not finite, so a misconfigured device never sends NaN or infinity. The loop current maps that percent onto the output span, clamped to −1.25 % and 103.125 %, which is 3.8 to 20.5 mA on 4–20. I take the span from the output-range header's new `OutputSpanOf`, so falling outputs such as 20–4 and the falling voltage ranges run from high to low with the same formula. When the loop current is not active (`LoopCurrentActive`, probably driven by the loop current mode), the current sits at the low end. I use min(low, high) there, which is my choice for falling spans; I should confirm it against what the devices do.

The stored fields become optionals rather than being deleted. A device spec or test that sets a value explicitly still gets exactly that value back, and the computed path applies only when they are empty. The fixed-current check stays first.

Several devices need their own handling. The older temperature and pressure types, with software revision below 7, send percent times 100. I keep them in a short table of expanded types, applied in `ReportedPercentOfRange` and not in `PercentOfRange`, because the loop current must still be driven by the true percent. The 0xF962 reports percent of range in place of its third variable. I split the lookup in two: `MeasuredVariable` returns the raw value, and `FindVariable` overlays the reported percent when the code matches `percentVariable`. The PV lookup inside `PercentOfRange` uses the raw path to avoid recursion. A `Measurement` with `present == false` yields units 250 and the signaling-NaN bit pattern 0x7FA00000. I build it with `bit_cast` so the exact bits go out rather than whatever NaN the compiler chooses. Absent variables short-circuit before the command 79 fixed-value override.

The initial loop current mode now follows the polling address, 1 at address 0 and else 0, as command 6 given only the address would set it. Otherwise a device at a nonzero address would start driving current. That changes behaviour for every multidrop spec, so the "loopmode" key in the spec parser and the demo specs that pass loopmode=1 must come with it. The temperature models mark variables 2 and 3 absent. I also need to check that nothing else still reads the old float fields.

Tests should pin several cases. Command 2 at a mid-range PV should give the matching current and percent. A PV above the upper range should saturate at 20.5 mA, and one below the lower range at 3.8 mA. A falling 20–4 output should invert, and a voltage output should report code 58 in command 9. Multidrop mode should sit at 4 mA, and fixed current should still win. An E0CA below revision 7 should get hundredfold percent while its current stays unscaled. The F962's variable 2 should carry percent, absent variables should read units 250 with 0x7FA00000, and an explicitly set loopCurrent should be echoed unchanged.